When the randomized checked-limits test finds a plain (unchecked) answer that is wrong, it prints only the request and the answer. That says nothing about how far off the answer is. The message should also state the size of the error, so a near-miss can be told apart from a gross error when triaging failures.

In the plain-answer branch of RandomRequestsAreRightOrRefused, a wrong answer bumps plain_wrong and prints the request via describe(r) and the answer via limitproto::format_answer. It gives no measure of the error. For each of the kind bounds, I can rebuild the equation the way the checker probably does: one_sided_eq(r) when kind is 1, otherwise two_sided_eq(r, k + 1). I then ask lo::root for the true root near the reported bound pa.value[2 * k]. I take the gap relative to the root's magnitude, clamped with fmax(1.0, |root|), so small roots fall back to an absolute difference.

If lo::root finds no root, the error counts as infinite rather than being skipped. Across bounds I report the worst one. This only changes diagnostics. The counting and the test outcome stay the same. I should still check that pa.value really interleaves bounds at even indices for the two-sided case.